Maps compiled with no vis pass have no visibility data, so every frame draws every world face in lump order. Maps compiled with only a fast vis pass let through far more than the player can actually see. The compiler usually leaves a portal file beside the map, and it knows which leaves look into which. The view should use those portals to draw much less on such maps, without ever drawing a wrong picture. The real-map culling test should prove this on a no-vis map and at awkward eye positions right next to portals.

Today CollectFaces culls only when `tree.trusted` holds, which means visibility data is present. MarkVisibleSet also refuses leaf 0 and leaves the player cannot be in. A no-vis build of e4m4 therefore always falls back to sending every face. A fast-vis build does get culled, but only by coarse sets. The other pieces split the tree's state into `sound` (walkable) and `trusted` (sound plus visibility). They give Walk separate `useSet` and `usePortals` switches, ask LeafReached per leaf, and add `CullPortals` so the test can turn portals off for comparison. My part here is the test in CulledFramesOfRealMapsAreTheFramesOfEveryFace, which has to pin all of this down.

First, the map list gains "e4m4-bsp2-sub64-novis.bsp". It keeps the existing GTEST_SKIP when MIVO_REAL_MAPS lacks it. After Show I call LoadPortals on the third entry of CompilerFilesOf(OpenedMap), since the e4m4 builds keep their portal file beside them. libre-e1m1 probably has none. I need to check that LoadPortals tolerates a missing file, because that map must still pass on visible sets alone.

The spot picking has a subtle flaw once I add arbitrary points. The old loop tested a leaf's box middle against that same leaf's marked walls. A middle need not lie in its own leaf, though. So I turn the clearance check into a lambda, `add`. It finds the leaf with LeafOf on the float point and then requires contents -1 and at least 2 units from every marked surface plane. That is the near-plane margin the old comment explains. The leaf-middle loop then just feeds `add`, keeping its stride and its cap of 12.

The interesting spots are those where the flood begins right at a portal's edge. I step through Portals.portals with a stride of `size / 64 + 1` until there are 24 spots. For each portal I average the winding's points for its middle. I build the normal by Newell's sum over consecutive edges, which copes with any winding order and needs no three-point pick that could be degenerate. I then offer points 2 units before and behind. `add` drops those not in empty leaves or too near a wall, so no special cases are needed for sky or water leaves.

For each spot and yaw I keep the pixel comparison against CullFaces off, with the same 300-pixel limit. That is the real correctness check: the portals may never hide a visible face. I also sum `list.world.size()` into `sent`. With CullPortals false I collect again and add that size into `sentWithoutPortals`, then restore CullPortals. This repeat reuses the same matrices, so no extra DrawLevel is needed.

After the spots, `sent <= sentWithoutPortals` must hold on every map, since the portals only ever take away. For names containing "vis.bsp" (the fast-vis and no-vis builds) I expect `sent` under a third of `sentWithoutPortals`. The full-vis e4m4 and libre-e1m1 are held only to the weaker bound, since a full vis already removes most of what is hidden. The `culled` total rises from over 40 to over 80. The no-vis map now gets culled too, and there are up to twice as many spots per map. A regression that quietly falls back to drawing everything would then show.